Pressing F1 in the main window does nothing unless a menu is open. It should open the help topic of the focused button, or the main window's own topic when the focused control has none. Users expect context help from F1 anywhere, not only inside menus.

MfMain does not override keyPressEvent today, so an F1 that no child widget consumes falls through to QMainWindow's default handling and shows nothing. Help already works by context id through ShellHelpShow, and the menus apparently handle F1 on their own, probably via the existing eventFilter, which I still need to check. What is missing is the resolution step: start at the focused widget and walk up the parents to the window, using "helpContextId" first and falling back to "helpId". StackedDialog needs the same behaviour, so I am putting the walk in a shared ShellHelpForFocus in the shell helpers and calling it from both places rather than copying it into each class.

I handle only a plain F1 with no modifiers that is not an auto-repeat, so holding the key does not open help repeatedly and Shift+F1 stays free for what's-this. The event is accepted even when no widget has an id, which matches the dialog. Every other key still goes to QMainWindow::keyPressEvent. The header needs the override declaration and the source needs QKeyEvent included. A test should check that the focused button's id wins over the window's, that the window's id is used when the button has none, that a held-down F1 does not repeat, and that modified F1 is passed on.